Forms and their controls ignore the display's DPI. Client sizes, control places and fonts are used as raw pixels. On a high-DPI monitor everything comes out small and cramped, and moving a window to a monitor with a different scale leaves it at the wrong size. Forms should take the DPI of their display when they are created and again whenever Windows reports a DPI change. Client size, control places, fonts and grids should all scale to match. Programs that compute things from control places need to be told after a rescale. This has to work under Wine as well as under Windows.

Right now Form::Create turns the requested client size into an outer rectangle with AdjustWindowRectEx. When Centred is set, it centres that rectangle using SM_CXSCREEN and SM_CYSCREEN. Then it creates the window. Control::CreateWindowFor copies args.Place straight into bounds_. Nothing consults the display's scale at any point, and WM_DPICHANGED falls through to Control::HandleOwnMessage. The root cause is that every size the program gives is treated as device pixels. What I want is for those sizes to be layout pixels at 96 DPI, converted to the window's scale.

The plan is for the form to own the scale. Each control already walks up to its top level, so Control::Scale can find the form's scale_. CreateWindowFor stores the layout place in layout_ and creates the window at Scaled(layout_, scale). I can't trust the frame size computed before creation, because the real frame depends on the DPI. So after creating the window I record the client size in layout pixels: the requested size if one was given, otherwise whatever the default window produced. Then I call ApplyScale with the window's actual scale. Centring has to move after that, into a CenterOnScreen call, because centring the unscaled rectangle would place the window off-centre.

ApplyScale becomes the single path for both creation and WM_DPICHANGED. It stores scale_, rescales the form's font, resizes the client to the scaled layout size and rescales each child. Control::Rescale sets the font scale, restores the scaled creation place, reruns FitToText and recurses into its children. Rescale is private, so Control needs friend class Form. For WM_DPICHANGED I first apply the suggested rectangle from LParam so the window lands where Windows expects. Then ApplyScale fixes the exact client size. The new DPI comes from LOWORD of WParam.

The grid is a real window inside the form, so it needs to close an open edit before the rescale and pick up the new scale afterwards. Windows sends WM_DPICHANGED_BEFOREPARENT and WM_DPICHANGED_AFTERPARENT to child windows itself, but Wine does not. So I send both messages to every descendant myself, before and after the rescale. On Windows the children will probably get each message twice, so the grid's handlers must be idempotent. That needs checking on the grid's side. The grid has to keep its sizes in layout pixels and scale them when read, which is why RowHeaderWidth and ColHeaderHeight scale on return. Font needs a scale too, and Assign must copy it. After everything else, OnScaleChange lets owners redo any layout they computed from control places.

One deliberate trade-off: a rescale puts every control back at its creation place, so moves made later through SetBounds are lost. The header comments need to say so. Tests should pin down several things. At 96 DPI, sizes must be unchanged. At 144 DPI, the client size and control places must scale by 1.5. A WM_DPICHANGED carrying a new DPI must rescale the fonts and fire OnScaleChange exactly once. The grid must also receive both of the before and after notifications.